The XmlFile tests are split into more cases than they need to be. Loading missing or malformed files and loading saved documents back through backslash paths and links are separate tests, and each one sets up its own temporary folder. The failed-save test also depends on a file-size-limit helper class that no other test uses. This matches the tidy-up happening in the neighbouring test files. I want these checks merged into fewer, broader test cases whose names still describe everything they cover. Every existing expectation must stay, and a failing case should still tell us which behaviour broke.

Right now the file has two tests that each create a `test::TempDir`. The first checks that `os::xml_load` returns null for a missing file, for a folder, and for an empty or mismatched document. The second makes a `sub` folder, saves through a backslashed path and reads the file back. The failed-save test wraps its over-sized save in a scoped `FileSizeLimit` object. That object lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both in its destructor. It is the only user of the class, so the class adds ceremony to the anonymous namespace for a single call site.

I'll fold the second test into the first. The result is one test that creates `sub` right after the temp folder and then runs the null-loading checks followed by the save-and-load-back checks. Its name has to cover both behaviours, so it becomes long. The other test files get similar merges: the backlight, directory and XmlNode tests absorb their small siblings, and comments mark where each behaviour starts. I'm keeping the same convention here.

Merging means the folder is shared, so I need to check that the two halves don't disturb each other. Creating `sub` up front shouldn't affect loading `Settings.xml` or loading the folder itself. The null checks also leave `bad.xml` behind in the folder. I still need to look at whether anything later in the merged test, such as a call to `entries_in` on that folder, counts entries that would now include `bad.xml`. If something does, I'll point it at `sub` or adjust the expected count.

For the size limit I'll inline what the class did. I save the old limit with `getrlimit`, swap the `SIGXFSZ` handler to `SIG_IGN`, and set the soft limit to the old file size plus 100 bytes. Then I expect the save of `settings_document(500)` to fail. After that I restore the limit and the handler before the remaining saves run. The class's destructor gave us guaranteed restoration, and inlining gives that up. That is acceptable only because the check between set and restore is an `EXPECT_FALSE`, which does not return early. If anyone later turns it into an `ASSERT_`, the limit would leak into later tests, so I'll keep it as an expectation. The restore also has to come before the remaining saves, the one into `absent/` and the element and null documents, so that they fail for their own reasons rather than because of the size limit.

No behaviour under test changes, so the tests should keep pinning down the same things. Missing and malformed input loads as null. A document saved through backslashes loads back through forward slashes and links. A save that hits the size limit fails and leaves the earlier text intact. Saving into a missing folder, saving an element rather than a document, and saving a null node all fail.